The print-export test checks the default page numbering in a hand-written block before a loop that checks the other page-start cases in the same way. That duplicates the loop's logic and makes the test harder to extend. I want the default case to be one more entry in the table of start cases, so every case is checked uniformly and adding a case means adding a row.

Today the test checks each of the four PDFs after the rows-only run, then reads uchiwake.pdf separately. It asserts more than two pages and checks that page 1 holds "No. 1", "1 / n" and the default company name. It checks that the last page holds "n / n". Only then does it loop over a `starts` table for "--page-start 5 --company 'Other Co'" and "--page-start ''", re-running the demo each time. The default check is the same number-and-company check the loop already does, so I fold it in as the first row, with empty flags, "No. 1" and 株式会社オムリクス建設. For that row the loop should not re-run the demo; it reuses the `result` from the run just checked. I guard the `run` call on `*c.flags != '\0'`. With `first` scoped inside the loop, the outer mutable string goes away.

This drops the "1 / n", "n / n" and page-count-above-two assertions. Before settling on that, I still need to confirm the total-page footer is pinned somewhere else, probably in the report-level tests. The reload test in the statement suite is also being folded into its neighbour, so this is part of a wider tidy-up. The row order matters: the empty-flags row must come first, so it sees the default output before any run with other flags replaces it.